When the main window re-reads device values before sending, the page's lists and grids are drawn again and lose the line or cell the operator had chosen. If the values come back unchanged, that choice should stay in place, so the operator does not have to pick it again.

Today PageShowsDeviceValues takes ShownValues(page) as a snapshot, then calls group->Refresh(page), which redraws the page's list widgets and table widgets. After that it compares the new ShownValues against the snapshot. The comparison covers the texts, not the current row of a QListWidget or the current cell of a QTableWidget. So the selection the operator made is probably reset by the redraw, even when the values are identical and the send goes ahead. I want a small helper type next to ShownValues in the shared UI helpers header. It records, per QListWidget, SelectedLine, and per QTableWidget, the current row and column. I take that record before Refresh and restore it only on the path that returns true. Two of the failure paths report through the status note, and I leave their selection alone.

Restore has to tolerate a redraw that changes sizes. A list line is restored only if it is at least 0 and below count(). A grid cell is restored only if both its row and column are at least 0. I am not sure the grid check is enough, because a grid that shrank may make setCurrentCell a no-op, and that needs a look. The pointers come from findChildren on the page. That is probably fine as long as Refresh refills existing widgets and does not recreate them, and I want to confirm that. The header needs utility for std::pair and a forward declaration of QTableWidget. A test should choose a list line and a grid cell, refresh with unchanged values, and check that both are still selected. It should also cover a list that got shorter than the remembered line.